The upgrade window saves the folder of the last chosen hex file in the settings, but nothing checks that this folder is actually offered again. The case that matters is a restart while the board is still sitting in its bootloader. After such a restart, opening a hex file should start in the remembered folder, so users do not have to browse for it again.

The existing end-to-end test starts the board in its bootloader and has the file dialog answer with a path in a new folder. It then reloads the settings and checks that HexFileDir equals that folder. That only proves the value is written. It says nothing about the value being read back and handed to the file chooser on the next run, which is what a user notices. I extend this test rather than write a new one, because it already has the folder and the offered-folder history. I also rename it so the name says what it now proves. After the existing checks, I reset f.app, call f.Start() again, and wait for "Device bootloader connected...". Then I click tbtnFileOpen and expect a fourth offered entry equal to the folder. Since the assertion expects four entries after one click, there are probably three before the restart.

The fake chooser is installed on Window() inside StartInBootloader, so the new window after a restart has none. Calling StartInBootloader again would be wrong, because it waits for a normal connection and triggers the firmware upgrade action, while here the board is already in its bootloader. So I split the chooser setup into a SetChooser helper and call it from both places. The fixture's `offered` and `choices` lists live on across the restart, which is why the index is 3. If `choices` is empty the chooser returns nullopt, which is harmless because only the offered folder is checked. In DeviceInfo I also reword the comment on the ReplyTimeout wait, so it says the time-out also keeps a board that never answers its query from holding the window.